The error type that our result and status wrappers carry exposes its message and system error number as plain public fields, which every caller reads directly. We want that detail behind read-only accessors so the type can keep control over how it stores and builds its text. Callers then read the message with `text()` and the errno with `sys()`. The wording of each message and the errno reported must not change. The tests for spawning and running child processes, like every other test that inspects an error, must move to the new way of reading errors and keep passing with the same expectations.

Today the process tests read `error().message` whenever they need the wording of a failure. They use it in two ways. In the first, it is streamed after `ASSERT_TRUE(child)` or `ASSERT_TRUE(result)` so a failed spawn explains itself. In the second, it is compared exactly, for example "fork/exec /nonexistent/program: no such file or directory" from `Child::spawn`, the same form for `/nonexistent/probe` through `util::process::run`, and "/bin/sleep: timed out" when the 200 ms deadline passes. All of these depend on the error type having a public `message` member.

That public member is what has to go. As long as callers reach into the fields, the error type cannot change how it holds its text, for instance composing context lazily or keeping the errno separate from the wording, without every caller noticing. So the type is getting read-only accessors. `text()` returns the message and `sys()` returns the system error number. Every test that reads those fields has to move with it. The exact reason the owners want the encapsulation probably lies in the error type itself, and I will keep my edits here purely mechanical.

I could leave the fields public and add accessors next to them, which would spare the callers. But that keeps two ways of reading the same thing, and the point is to stop callers from depending on the layout. A half-migration would also let new code keep using `.message`. I prefer switching every reader to `text()` and `sys()` in one go and letting the compiler list anything I miss.

In this file only the message is read, never the errno, so each `.message` becomes `.text()` and nothing else changes. The expected strings stay word for word. Those strings are the contract: the rename must not alter what `Child::spawn` or `run` report. One subtlety is the streamed form `ASSERT_TRUE(child) << child.error().text()`. GoogleTest evaluates the streamed operand only when the assertion fails, so `error()` is never called on a successful result. That held for the field access too and still holds for the method call. The same pattern appears inside the retry loop of the test where a child ends while something still holds its output, and after `reporter` in the descriptor-inheritance test.

Other test files read errors the same way and need the same treatment. The backend registry, tool registry, float parsing, math plugin and date tests switch to `text()`. The directory-creation tests also compare errno values such as ENOTDIR, EINVAL and ENAMETOOLONG, so they switch to `sys()`. Beyond the tests, I still need to search the production code for any remaining `.message` or `.sys` reads on this error type, such as logging or error propagation that copies the text. The build will point them out once the fields stop being public.

No new test is needed, because the existing ones already pin the behaviour that matters. They check the exact "fork/exec …: no such file or directory" wording with the program path, the "…: timed out" wording for `run`, and, elsewhere, the errno values alongside messages such as "mkdir <path>: file name too long". If all of those still pass after reading through the accessors, the message and errno survived the move unchanged. That is what this change has to guarantee.